Uninstall, repair and rolling replacement already refuse to touch a build while some program runs its executable or works inside one of its folders. A build can also be in use another way: a program, such as the game or some other tool of the player's, holds one of the build's files open or has it mapped into memory. Today that goes unnoticed, and the build can be moved aside and deleted underneath that program. These operations should treat such a build as busy and wait until the program ends, just as they already do for a running executable or a working folder.

The BuildInUse fixture covers two ways a build is in use, through the Inside enum with Executable and WorkingFolder. For Executable it spawns the build's own copy of sleep. For WorkingFolder it runs /bin/sleep with a working folder inside the build's "data" folder. The test runs each way against uninstall, repair and rolling replacement. Each must fail with MOVE_ASIDE_FAILED plus the EBUSY text while the program lives, then succeed once it ends. The detection of a folder in use is changing to also read each process's /proc fd links and its maps lines. The test has to prove both paths work from the outside, with a process nobody in the launcher tracks.

I add two more ways to the enum, OpenFile and MappedFile. Neither sleep nor its working folder touches a build file, so I need a small helper program that opens or maps a given path and then stays alive. I refer to it as HOLD_BUILD_FILE and give it "open" or "map" plus the path to data/level.pck inside the build. Its working folder stays at the base, outside the build, and its executable lives outside the build too. That way only the held file can make the build look busy, and the test isolates the new detection. The helper and the constant for its path still need adding to the test build, probably as a separate small target.

Timing is the subtle edge case. The spawn returns before the helper has opened or mapped anything. If an operation runs in that gap, it would find the build free and wrongly succeed, and the test would flake. So the helper prints "ready" once the file is held, and the fixture pipes its stdout and waits for that line before returning the child.

I write that wait myself with poll and read against a 30-second deadline. If the helper hangs or dies, the test fails instead of blocking forever. Reads may come in pieces, so I accumulate text until it equals "ready\n". I treat a poll timeout, a read of zero or less, or an expired deadline as failure. The result goes into EXPECT_TRUE, not ASSERT, because the function returns a Child. That needs poll.h.

The mapped case matters on its own. A program can map a file and then close the descriptor, and the mapping still keeps the file in use. The fd check alone would miss that, which is why maps is read as well. Ideally the helper closes its descriptor after mapping, so this case tests the maps path specifically; that is worth confirming when writing it.

The cases table gains an open and a mapped entry for each of uninstall, repair and replace. That makes six new cases, all expecting the same in-use error and the same recovery after the child ends. The rest of each case's logic stays as it is.